The hub-link code keeps its link state in loose global variables: the reply lines, their count, the command captions, the comms state and so on. As a result, parsing a hub configuration or building a programming list always works on that one hidden shared state. I want that state owned by a link session that each caller passes in explicitly. Then tests and the fuzzer can each run against their own isolated link, with no reset between cases.

Today the span-free overload of ParseHubConfiguration reads the global ReplyLines and ReplyLineCount. It skips index 0, clamps the count to the range from zero to the vector size minus one, and then parses into model::HubNodes. PutProgrammingList likewise writes the globals ReplyLines, CommandCaptions, CommandCount and ReplyLineCount. Because every link shares these, the fuzzer has to call ResetLinkState before each input. I am moving the state into a LinkSession class with EmptyReplyLines and AddReplyLine as members. The overload then takes a const LinkSession& and reads session.ReplyLines and session.ReplyLineCount, while keeping the same skip-index-0 and clamping logic. I pass the session as a parameter rather than giving the parser a global accessor, so that it depends on nothing hidden.

In the header I add the LinkState include and put everything in namespace hublink. Callers, including the parser tests, will need the hublink:: qualification. A test should confirm that an empty session, or one with a negative count, still yields an empty parse. It should also confirm that two separate sessions do not share reply lines.